The account password check in the auth code keeps its own copies of the logon and account-info reply tables. Those copies exist only so its trace reads the same as the module's check command. Any change to a reply text or error code now has to be made in both places, and the two can drift apart without anyone noticing. I want one set of logon and account-info reply texts that both the check command and the auth path use. That way their trace output stays the same by construction.

Right now this file defines LOGON_ROWS and ACCOUNT_INFO_ROWS in an anonymous namespace and wraps them in the constexpr tables LOGON_TABLE and ACCOUNT_INFO_TABLE. logon, reply_account_info and the empty-password branch of do_check pass these tables to reply_for_code. The auth file has a word-for-word copy of the same rows and tables, with a comment saying they match the module's check "so that its trace reads alike". So that promise depends on manual discipline. The shared rows include the privilege message, the "%s does not exist or password incorrect." message, and the access-denied, user-not-found and invalid-computer replies.

I'll keep the rows private in the anonymous namespace. I'll close that namespace just long enough to define two tables with external linkage, CHECK_LOGON_TABLE and CHECK_ACCOUNT_INFO_TABLE, and then reopen it for logon and the functions after it. A namespace-scope const has internal linkage in C++ by default, so the tables need `extern` to get external linkage. They must live outside the anonymous namespace or nothing else can link to them. The CHECK_ prefix keeps the names from colliding once they are global. An inline constexpr in a header would also work, but it would mean moving the rows into the header too. I'd rather keep the rows private to this file and expose only the table objects.

The other pieces: a header, probably accounts/check.h, declares both tables as extern const ReplyTable. The auth file includes it, drops its duplicate rows and tables, and uses CHECK_LOGON_TABLE in check_account_password. It also passes &CHECK_ACCOUNT_INFO_TABLE to read_account. All three call sites in this file switch to the new names. The fallback row stays {0, UNKNOWN_ERROR_HAS_REPLY, ReplyArgument::CODE} in both tables.

Because the auth file now reads these objects from another translation unit, I need to be sure nothing uses them before they are set up. They are constant-initialised aggregates of pointers to constexpr arrays, so they should be ready at load time. I'll still check how ReplyTable stores its row span. A test should compare the reply text produced by the check command and by check_account_password for ERROR_LOGON_FAILURE, ERROR_PRIVILEGE_NOT_HELD, NERR_UserNotFound and an unknown code, and confirm the two are identical.